When a file in a batch fails to read or write, the whole run stops. A box names that file, and every file after it in the list is left untouched. Files that contained no pixel of the FROM colour are written without any remark. The "not all of the source could be kept" warnings come in their own box after the usual notice.

A failing file should no longer stop the run. A run that did not simply change every file should end with one summary box. It gives how many files were written, how many had no matching pixel and how many failed. It then lists each failed file with the library's explanation, each unchanged file, and what each written file lacks. Names should stay escaped there, as they are in the list.

Today `RunOutcome` carries a single `Failure` plus an optional `FailedFile`, the file whose failure stopped the run. In `Button1Click`, when there is a failure, the code rethrows it. If it belongs to a file, it builds "file: what (detail)" and shows it through `ShowFailure`, then shows the warnings box. Otherwise the code reloads the shown picture, shows the "edited with the prefix" notice unless the run was cancelled or overwrote files, and then calls `ShowRunWarnings`. So one bad file ends the batch. The user sees two separate dialogs, and nothing tells them which files had nothing to recolour.

The batch layer can already keep going: its loop throws a file's failure only when `options.KeepGoing` is off. So the run can collect failures rather than stop. I'll reshape `RunOutcome`. `Failure` will only mean a failure of the run itself, such as a settings field without a number, which still happens before anything is written and is still rethrown. Next to it go a `Written` count and `Failed`, `Unmatched` and `Warnings` lists of "file: …" lines. Each failed line keeps the library's message and its detail in parentheses, as the old box did.

To know which written files had no matching pixel, I need a count per file. The pipeline already calls `CountMatches` when `skipUnmatched_` is set, but that mode skips writing the file. Users here still expect an `edited_` copy of every file, so skipping is the wrong tool. Instead I'll add a `countMatches` flag to the `Pipeline` and an `OnCounted` callback in `BatchOptions`. The count is computed when either flag is on, and skipping still happens only when `skipUnmatched_` is set. The count is stored on the entry and reset with the other fields when a later entry is cleared. `OnCounted` is called just before `OnWarning` and `OnWritten`, so the form knows the match count before it records anything else for that file. The cost is one more pass over each picture's pixels, which is acceptable for a GUI run.

After the run, the picture on screen may have been written over by a file that now fails to read. So the `SetImage` reload swallows `Error`, and that file shows up in the summary anyway. `ShowRunSummary` replaces `ShowRunWarnings`. It keeps the plain notice for a run in which every file was written and changed, and uses one summary box otherwise. I'll put the heading in a static `RunSummaryHeading(written, unmatched, failed, cancelled, overwrite)` so its wording can be tested without a form. It uses "file" for exactly one and "files" otherwise, and adds the unmatched and failed clauses only when they are non-zero. The "(written with the prefix 'edited_')" note appears only when not overwriting and something was written. A cancelled run gets "; the run was cancelled before the other files", and the heading ends with a full stop.

The old failing-file test goes away, and the warnings test grows into the main case. The list holds a good BMP, a PNG with a broken CRC under a name with a right-to-left override, a BMP lacking the FROM colour, a truncated JPEG and a good JPEG. The test should check several things:
- Only the "warnings" event fires.
- The box has exactly four lines: the heading, the escaped failed name with the PNG explanation, the plain file's "no matching pixel", and the cut JPEG's warning.
- Four `edited_` files exist, and none exists for the bad PNG.

A single clean file afterwards should still produce only the notice. A data-driven test should pin the heading for three cases: one unmatched file while overwriting, only failures, and a cancelled run.